The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments in case tables don't line up with the comments next to them. Include blocks are out of alphabetical order in a few places. I want the tests brought into line with the formatter so that running it leaves them unchanged. Nothing the tests check should change.

In the link check test, the case table for link_detected has its trailing comments ("not UTF-8", "overlong form", "cut inside a character") at a different column from the surrogate comment below them. The printf call in the run_and_capture test is also longer than the limit the other files are being wrapped to. Similar problems show up in the indicator line, date validator, measurer and emulator tests and in the shared test helpers. There are over-long EXPECT lines, one-line function bodies, and include blocks out of order. These are purely layout problems, so I will do what the formatter would do rather than reword or shorten any strings.

For this file, I will move the three trailing comments right so they line up with the surrogate case. I will also break the printf expectation after its argument list, putting the expected string on a continuation line aligned just after the opening parenthesis of EXPECT_EQ. I won't touch the string literals themselves. The escape bytes such as \xff, \xc0\xaf and \xe2\x82 and the shell-looking text "a b; echo injected $(id)" have to stay byte-for-byte the same, because the test depends on them. No other tests are needed. The existing assertions must still pass exactly as before, and running the formatter again should leave every touched file unchanged.